Several user-facing messages in the transfer and USB code, such as the "Connection automatically closed" notice, go through small tr helpers. The translation tools probably do not collect these strings reliably. All of them should be extracted and translated under the single "Trevolan" context.

Right now TSerialLink::forceClose shows its notice through texts::tr. The other transfer sources each define an anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate("Trevolan", s). I suspect lupdate does not resolve these wrappers into the intended context. It reads source text, not runtime behaviour. A free function called tr, outside any Q_OBJECT class, gives it no "Trevolan" context to attach. The wrapper bodies pass a variable rather than a literal, so nothing is extracted from them either. As a result the strings may be missing from the catalog or filed under the wrong context. I still need to check which context texts::tr itself uses.

I'll call QCoreApplication::translate("Trevolan", "...") directly with literals. That form is the one extraction understands. I could keep the wrappers and mark strings with QT_TRANSLATE_NOOP, but that doubles the noise at every call site. This file needs an explicit QCoreApplication include. I should also check whether texts::tr is still used anywhere or can be retired. Tests or a check should confirm two things. First, the source text is unchanged when no translator is installed. Second, a fresh lupdate run lists these messages under "Trevolan".